Layouts that carry a data-set block fail to load because the class lookup used by the layout reader only knows the design classes. The data sets and their fields stored in that block are not recognised by name. Layouts with embedded data sets should load and resolve those classes, matched case-insensitively like the others.

Right now findLayoutClass walks a fixed array of design ClassInfo pointers, ending with TDataSource, and returns the first one whose name matches className case-insensitively. Any other class name falls through that loop, so the data-set and field classes that appear in a layout's data-set block are never resolved. Those classes already have their own registry, exposed by dataSetClasses() in report/dbdatasets.h. Rather than copying each entry into the local array, I'll include that header and, after the existing loop, run a second loop over dataSetClasses() with the same case-insensitive comparison. That keeps a single source of truth for the data-set classes, and design classes still win on any name clash because they are searched first.

I still need to check that dataSetClasses() returns something iterable with ClassInfo pointers, and that its names don't collide with any design class. A test should load a layout that has a data-set block and assert that each data-set and field class is found regardless of case. It should also check that unknown names still fall through to whatever the function does after both loops.